The pixel layer defines its own three-byte pixel type in the pixel namespace, with red/green/blue fields, alongside packing helpers. The project now has a colour model in the colour namespace, so there are two structs describing the same RGB triple. I want the pixel accessors, the mosaic fill code and the test helpers to use the colour module's RGB type everywhere, so there is one pixel representation and test failure output still prints readable values.

Today the pixel header owns a struct with red, green and blue bytes, a defaulted equality, and pack_colour/unpack_colour helpers. pixel_get_rgb and pixel_set_rgb traffic in it, the mosaic code (fill_triples, fill_block_row, mosaic) builds frame and centre colours from it, and the shared test helpers expose image_of and at in terms of it, plus a gtest PrintTo in the pixel namespace. The colour models header already has an RGB type with r, g, b fields, so the duplicate goes. The pixel header includes the colour models header and pulls the type in with a using-declaration, so pixel-namespace code keeps compiling with only type-name and field renames.

In the test helper file I switch the using-declaration to colour::Rgb, change image_of's initializer list and the at return type, and rename field reads. The PrintTo overload is the subtle part: gtest finds it by argument-dependent lookup, so it has to live in the namespace where the type is declared, which now is the colour namespace rather than the pixel namespace; leaving it where it was would silently fall back to byte dumps. Brace-initialisation like {4, 5, 6} and value-init Rgb{} must still work, which holds if Rgb is an aggregate of three uint8_t fields in r, g, b order — I should check the colour header for that and for an equality operator the EXPECT_EQ calls rely on. Whatever else uses pack_colour or unpack_colour, such as image_Get_Pixel, probably needs a look for where those helpers now come from. Existing pair-shuffle and four-point blur tests should keep passing unchanged in meaning.